Today one entry point, RunAnimation, covers only test runs and BMP/JPEG frame series. Video files go through separate AVI and video run paths, each with its own host interface. The host is called back mid-run to read and validate settings, decide overwrites and pick encodings, so every front end (main window, command line, tests) reimplements those callbacks. I want a single run entry that accepts its settings and output choices already read and checked, and handles a test, a frame series or one video file alike. It should report how the run ended, including what became of the files, so that the front ends share one path.

RunAnimation today takes the panorama, a `test` flag, a RunHost and the stop flag. It returns a frame count and optionally fills a RunSummary with written, skipped and failed counts. RunHost is a large virtual interface. It has `readSettings` to validate and fill the tanimprm record, `planFrame` to make the overwrite decision and pick the encoding per file, and `frameThreads` and `showsFrames`. It also has the display and message pumping calls, `waitTempo`, and the finishing and drop hooks used by one-file runs. So the run asks its host for its configuration partway through. Video output lives in separate runs (AviAnimationRun, VideoAnimationRun) with their own host type, which the command line reaches through an AviRunHost subclass plus a dummy NoAviWindows.

The cause is that configuration and feedback are tangled together in one interface. Each front end has to fake parts it doesn't care about, such as busy cursors and a progress window on a terminal. Each output kind also needs its own run loop. I want to split the two. A plain RunRequest carries everything read before the run starts:
- a RunKind (Test, Series or VideoFile)
- the tanimprm settings
- the OutputNames
- for a series: the worker count, an encoding function called as each file is handed out, and the input picture's FileIdentity, which must never be replaced
- for a video: a VideoOutputSpec

Feedback during the run goes to a separate RunFeedback, which learns the total frame count through `runStarting` before the first frame.

I could instead keep RunHost and add a video branch, but that keeps `readSettings` and `planFrame` as callbacks and leaves two host hierarchies. Settings reading is something every caller does before any frame anyway, so it belongs outside the run. The encoding stays a function rather than a value because the existing contract says files are written with the settings "as they stand now" when each is handed out. A user can change JPEG options during a run, and I keep that behaviour.

The result becomes RunOutcome. It holds the total the run would have made, the frames produced, whether it stopped early, and the SeriesCounts for a series. For a video it holds a PublishedVideo saying where the file went and with how many frames, with no name meaning no file. It also holds a `keptOldFile` flag for the case where the user consented to replace an existing file but no frame was made, so the old file is left as it was. Counts widen to int64, matching the total.

VideoSpecFor fills the request's spec with the frame size. For GIF it also adds the part of the panorama the frames actually show, as the palette source. A vertical scroll contributes the first columns, up to the frame width, over the full height. Otherwise it contributes the first rows, up to the frame height, over the full width. Each extent is clamped with min against the panorama, so a frame larger than the picture doesn't read past it. Errors split by kind. A one-file run throws VideoRunError when the file cannot be opened, written or finished. A frame bitmap that can't be allocated still throws std::runtime_error. Errors inside a frame of a series or test run still end it quietly.

Every caller has to change with this. The CLI becomes a CliFeedback plus request building, and the main window probably moves its dialogs (AVI compression choice, spec refusal) into the command layer that builds the request. FrameLoop, ScreenSink, VideoSink and SeriesSink take over the loop and the output kinds. Tests should pin down several things:
- the total is reported before the first frame
- stopRequested is cleared at the start and honoured before each frame
- series counts match written, skipped and failed files
- the input picture is never overwritten
- the GIF palette source has the clamped extents for both scroll directions
- a video run that fails to open throws VideoRunError
- a stop before any frame reports `keptOldFile` and leaves the prior file intact